The test suite checks the same behaviour in more than one place, which makes it slower to run and harder to maintain without catching anything more. Tests whose checks are already covered by other tests should go, leaving one clear test for each behaviour.

In the point-on-line tests, PreparedLineGivesBitIdenticalPoints builds a LineEvaluator for every hull line of testsupport::sevenLineKayak. For each one it asserts that prepared.pointAt gives exactly the same Y and Z as PointOnLineAtX, over about a thousand X values. Those values run from slightly below 0 to slightly above 1, so they include points just outside the hull. It is a long brute-force sweep. I think it mostly repeats what other tests already show: that the prepared path and the direct path agree. Before I delete it I still need to check that the prepared evaluator and those out-of-range X values are really asserted somewhere else. If they are not, this test is the only guard on the evaluator and should stay.

The picking tests have the same kind of overlap. The drag tests already exercise the plan and profile planes. So DistancesInEachPlaneAndOnScreen can be reduced to the section-plane (ZY) checks of PlaneDistance and ScreenDistance, with a comment saying where the other planes are covered. I am only removing tests here, and production code does not change. When I am done, the remaining tests should build and still pass.